The C++ sources don't share one formatting style. Some files group several case labels or several initializer entries on one line. Others split them apart. Include order, line wrapping and blank lines also differ from file to file. Running the formatter over the tree therefore produces a large, noisy reformat, and unrelated edits pick up stray whitespace churn that makes reviews harder. I'd like every source file, including the error-mapping code, brought to one consistent layout, so that reformatting the tree changes nothing and future diffs show only real changes.

In this file, `sqlstate_base_class` maps a SQLSTATE code to an exception class with nested switches on `code[0]` and `code[1]`. Many case labels are stacked on one line, such as `case '4': case '5': case 'B': case 'D': case 'F':`. Yet several outer cases put a one-line return on its own line under the label. The `error_owned` table packs two `TV_OWNED` entries per line. There is also a stray double blank line before `raise_with_cursor`. None of this matches what the formatter produces elsewhere in the sweep. The other files get the same treatment: includes sorted alphabetically, short wrapped conditions joined onto one line, overlong lines wrapped.

My fix is to accept the formatter's output as it stands rather than hand-tuning an exception for the dense case groups. I could keep the compact stacked labels behind formatter-off markers. But then the code would depend on markers that are easy to forget and would drift from the rest of the tree. So each fall-through label goes on its own line, and the final label of each group carries its return on the same line. Short cases like `case 'H': return OperationalError;` collapse to one line. The `case '5'` strcmp against "57014" probably fits the line width and joins its label. Each of the four `error_owned` entries gets its own line.

The part I have to check carefully is that only whitespace moves. Every fall-through group must end on the same return it had before, and no label can be lost or duplicated while splitting. Otherwise a SQLSTATE class could quietly map to a different exception. The order of entries in `error_owned` stays the same, so traverse and clear behave identically, and the `tv_distinct_fields` static_assert still holds.

For testing, existing tests should pass unchanged. A useful pin is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays normalized. It would also help to test a few representative codes against their expected classes: "0A000", "22000", "40001", "57014", "57000", "F0000", "HV000" and one unknown prefix.